The after-sales sale search reads every matching row at once, sorts them and fills the grid with all of them. A whole day or a whole article can mean a great many rows, so a search is slow even when the user only looks at the top of the list. The list should show a first page and read further rows as the user moves to its end. The order has to stay the same as today, by sale number and then row, with voided sales left out. No row may be repeated or dropped between pages, including when the pairs of one sale fall across a page end.

Today saleSearchSql builds one query: the ticked conditions (date, sale number, article), then ShopNo and State<2, then ORDER BY SellNo,GUID. findSaleRows and scanSaleRows run that query as a whole. A page taken from it with a LIMIT would cost as much as the whole search. The State condition can pull the planner toward an index that does not yield SellNo,GUID order, so it collects the whole day or article into a temporary B-tree and sorts it before the first row comes out.

I plan to split the query so the WHERE part can be shared, and to write State as +State<2 so no index is picked for it and the planner walks an index that already gives list order. A page query adds a keyset condition after the last row read, plus ORDER BY and LIMIT. I prefer a key to OFFSET because an offset still reads and discards every earlier row. When a sale number is searched there is only one SellNo, so GUID>? is enough. Otherwise I write SellNo>=? AND (SellNo>? OR GUID>?) rather than a bare OR, so the index range starts at that SellNo on both engines. The caller keeps a SaleRowKey, and the page function moves it to the last row only when the page comes back full. A short page means there is nothing more to read.

The edge cases are a sale whose pairs straddle a page end, page sizes of 1 and of exactly the total, a voided row (state 3) that shares a sale number with live ones, and a full last page, which has to be followed by one empty read. The screen also has to ask for the next page when the user reaches the end of the list, and the plan test should check that no temporary sort appears for the whole search, for the first page or for a page after a key.

The test here sells several sales of uneven pair counts across two articles and adds a voided row. For each of several searches and several page sizes it compares the concatenated page GUIDs with findSaleRows, and it checks that the number of reads is total/limit + 1.